Painting the figure canvas gets slow on large figures, especially once the view moves off its starting position and the eight faint neighbouring copies of the tile are drawn around the figure. With thousands of rows, every segment of every copy goes to the painter one at a time, even when it falls far outside the visible canvas. That happens on every repaint while editing, so the window's event loop is held up and mouse moves lag. Painting should cost roughly in proportion to what is visible. The output must look the same, with the same colours, order and pen.

Right now PaintFigure sets a fresh QPen and calls drawLine once for each segment row. It does this through a `shifted` helper, and `line` wraps it with no offset. When the viewport is not at its start, it loops over the eight neighbour offsets (i, j in -1..1, skipping 0,0) and every row, drawing each in grey. Then it draws every non-selected row in black, from the last row down to 1, and finally the selected row in red. With N rows that is up to 9N pen constructions and 9N separate draw calls. Zoomed in, most of the neighbour copies, and often much of the main figure, lie wholly off the widget, but they are still handed to the painter. That is probably what makes canvas painting one of the long waits on the event loop.

I'll change this in two ways that leave the picture unchanged. First, I collect the segments of one colour into a std::vector<QLine> and draw them with a single drawLines call under one pen. Painting order stays the same: grey neighbours, then black rows in the same descending order, then the red selected row on top, because each colour group is flushed before the next one starts. Second, I drop any segment whose pixel bounding box lies entirely outside the widget rect. I widen the rect by penWidth_ on every side, so a square-capped wide line just off the edge still paints its visible part. The test is a conservative bounding-box check, so a diagonal line can be kept when it isn't actually visible, but a line that could be visible is never dropped. Doing real line clipping would add cost and gain little here.

Edge cases: the paint step must skip an empty group so it never calls drawLines with zero lines, and it clears the vector after drawing so groups don't leak into each other. The selected row is excluded from the black pass and added alone afterwards, as before, and if there is no selection, the red pass never runs. Non-segment rows are still skipped before any pixel conversion. The tile-boundary drawing in the !AtStart branch is left as it is.

To check this, a rendering comparison with the old per-line output at a zoomed-in and a zoomed-out view should match pixel for pixel, including the selected row staying red on top. The benchmark harness is gaining a longest-wait measurement of the event loop across an edit, and that is the number this change should bring down at 1000 and 10000 rows.